The deductee list model only works for the newer editor, which hands it a page of fully read rows. The older editor's screen, now being folded into the same editor class, lists every row of the chosen challan at once. Reading all of those rows up front would be slow and memory-heavy for a large challan. I want one list model that serves both screens. It should show the same six columns, with corrected rows drawn bold in their correction colour, and it should let the older screen scroll, sort and add rows across the whole challan without reading it all.

Today the model holds a QList<DeducteeListRow> set by setRows. It marks those rows through a PageMarks built from their serial range and sorts them in place by a column's shown text. Its headers exist only after setColumns, which builds the six shown columns plus the hidden exchange columns, and optionally the four remittance ones. Without that call the header list is empty. rowAt hands back a const reference into m_rows, and serialText and markOf index m_rows directly. All of that assumes every listed row is already in memory, which fits a page but not a whole challan.

The older screen needs every row of the challan in one list, in the challan's order, so I'll give the model a second way to hold rows: just the row keys. A RowReader callback, which the editor will bind to LoadDeducteeRowsById on the working database, turns keys into typed rows when the view asks for them. Reads go a block of kBlockRows (256) keys at a time, and only kBlocksKept (32) blocks stay cached in a mutable hash. The choice of mode is whether a reader was passed to the constructor. I considered just calling setRows with every row of the challan, since the code already supports it. But that reads and formats everything before the list appears, which is what I'm trying to avoid. Paging the older screen would change how it behaves, so keys plus lazily read blocks is the better fit.

Key mode needs its own operations. setRowIds replaces the list, dropping marks and cached blocks. reorder installs the same keys in a new order after a sort and keeps the marks, because a sort doesn't change which serials are corrected. appendRowId covers a newly added row. Marks in this mode come as a QHash keyed by string, probably the serial, and marks() exposes it. The page form of setMarks stays for held rows, and a shared marksChanged repaints in both modes. I'll rename m_marks to m_pageMarks so the two kinds of mark can't be confused.

rowAt has to return by value now. A keyed row lives only in a cache block that may be evicted, so a reference could dangle. If the reader can't supply a row, rowAt gives an empty row carrying only the key, and the view never reaches past the end of a short read. serialText, markOf and cellText all go through rowAt, so they work the same in both modes. rowCount comes from a size() that picks m_ids or m_rows. The constructors should start the headers at the six shown columns, because the older screen never calls setColumns: the editor only calls it when pagedList is set. visibleColumnCount can then come from a kColumns constant.

Eviction needs care. Blocks the view revisits must be read again rather than pulled from a stale cache. setRowIds has to clear the cache, or rows from the previous challan would show. Whether reorder must also clear it depends on how block() maps position to keys. If blocks are indexed by position, a reorder makes them wrong, so I'll check that in the implementation and clear there too if needed.

Tests should pin several things. In key mode, asking for one cell reads only its block. Scrolling across more than 32 blocks keeps the cache bounded. After a reorder, rows and marks follow the new key order. A key the reader omits yields an empty row, not a crash. A fresh model reports six columns. markOf finds a mark in key mode by the row's serial. The held-row path should still sort stably and mark by page as before.